When a numeric field has an edit mask with decimal places, such as "99999.99", and its stored value has more whole digits than the mask allows (123456.5), focusing the edit control squeezes the value into the mask. Saving after an edit then writes a cut-down number. A value too big for its mask should be shown and edited whole, without the mask, so the saved value stays correct. Numbers that fit should keep the masked shape.

Today TDBEdit::ShowField chooses the mask first. It applies the field's EditMask whenever the field is editing, and only after that tries Mask().NumberText to shape the number into the mask's places. NumberText returns false when the mask is not a digits-around-a-point mask and also when the number has no room. In both cases the mask is already set and the raw text goes into it, so 123456.5 gets cut to the mask's places and is saved that way. I have to tell the two false cases apart. To do that I pull the place-counting loop out of NumberText into a private numberPlaces and expose IsNumberMask. In ShowField I then build a TEditMask from the field's mask and try NumberText. If it fails but the mask is a number mask, I clear the mask and call SetEditMask only after that decision. Non-numeric masks, such as a code mask that takes "AB12", still apply as before. Null values and non-numeric fields skip this branch.

Once the mask is cleared, the existing maxLength branch for an empty mask applies, which probably limits typing by field size. The test needs a numeric(15,2) table with one oversized row and one that fits. For the oversized row it should check that the edit has no mask and holds the full value, that after replacing the last digit with 7 the stored value is 123456.7, and that the next row still gets "99999.99" with the text "12   .50".